Shift plus an arrow key grows or shrinks the selected figures, but a group in the selection does not change: resizing a group by a width and height amount does nothing. The size handles already scale a group's members about its centre. The keyboard should do the same, so the group and every member change together. The step has to go onto the undo list as a single "Größe" item. Undoing it must give back exactly the saved figures from before, leaving the document consistent. Otherwise keyboard resizing is inconsistent with mouse resizing, and undo cannot be trusted.

At present a group's ResizeBy is a no-op. The existing test even states this: after ResizeBy(10, 10) the group is still 60 wide and its member is still 20 wide. Growing the selection from the keyboard probably goes through ResizeBy for each selected figure. That would explain why a group stays as it is while a plain rectangle next to it grows. The size handles take a different path that scales members about the group's centre. So the behaviour for groups already exists in the code, just not for this entry point.

I want ResizeBy on a group to mean the same as dragging a handle. The new width and height come from adding the deltas. Each member's offset from the group centre and each member's size are then scaled by the new-to-old ratio on that axis. The other route would be to special-case groups in GrowSelection. I would rather fix ResizeBy itself, so that every caller gets the same result. Preferably it should reuse whatever scaling the handle drag already uses rather than a second copy. An axis with no change keeps its member positions. In the rewritten test a member's Y stays at 12 while the height doubles, because that member sits on the centre line. A group with zero width or height would make the ratio undefined, so I need to guard it, probably by leaving that axis alone.

Undo is the other half. The grow step has to record enough to restore the members and not only the group's outer box. Otherwise undo would put back the group's size while the members stay scaled. I need to check how the "Größe" undo item captures its state, and whether it already snapshots whole figures. Once ResizeBy is fixed, the check is that CheckInvariants still reports nothing after undo.

The existing group test should be rewritten to expect scaling. ResizeBy(30, 5) should give a group of 90 by 10, the first member at X -5, and the second at X 55 and 30 by 10, with its Y unchanged. A new test builds a label holding the two-square group and a separate 10 by 10 rectangle, selects both and saves the figures. It then calls GrowSelection(6, 4). The group should become 36 by 14 with members at X 8 and 32, the first member 12 wide and the second 14 high, and the loose rectangle 16 wide. Exactly one undo item is added, captioned "Größe". After Undo the saved bytes must equal the earlier ones and CheckInvariants must be empty.